When a restore from a backup archive is interrupted, the cleanup at the next start, FinishPendingRestore, treats every file in the data and image folders whose name starts with ".restore-" as belonging to the restore and deletes it. A user's own picture that happens to be named like ".restore-mine.jpg" would be removed silently. Cleanup should remove only the restore's real temporary files and must never touch user files. The tests and the fuzz check should show that such a file survives a restart after a killed restore.

Today RemoveLeftovers and AnyLeftovers list both folders. They take any name for which HasOwnPrefix holds, apart from the lock, as a leftover. RemoveLeftovers also spares the pending list. ParsePendingList accepts any bare name with that prefix as a rename's temp. The header comment calls every ".restore-" name in either folder the restore's own. A user's image can carry such a name, so the prefix is too broad to decide what gets deleted.

I'll narrow the rule to the names the restore really writes: ".restore-<n>.tmp", where only digits sit between the prefix and ".tmp", and ".restore-pending.new" while the list is being written. A new predicate will drive removal, the leftover check, and the temp-name check when the list is parsed. In the parser I will still refuse ".restore-pending.new" as a temp. I could have kept the prefix rule and listed exceptions instead, but any exception list fails on the next stray name. An exact pattern means nothing else is ever removed. Edge cases are an empty number (".restore-.tmp"), non-digits, and names shorter than prefix plus ".tmp". Matching follows the existing helpers for the prefix, and the pending-name comparison ignores case. The format comment has to say which names cleanup now removes.

For the test that finishes a killed restore, I'll place ".restore-mine.jpg" in the images folder before the cases run. Each case then expects one more entry in the snapshot and the picture's bytes unchanged. The fuzzer should only flag leftovers whose file name starts with ".restore-", not any path that merely contains it.